CRC computation over long buffers is limited by the 128-bit carry-less-multiply folding path, even on x86 processors that can do carry-less multiplies on 256-bit registers. For inputs of a few hundred bytes or more, these machines leave throughput unused. The wanted outcome is faster checksums on such CPUs for large inputs, with results bit-for-bit identical to today's for every length, starting value and byte order. Machines without the wider instructions, and short inputs, must behave exactly as they do now. Checksums sit on hot I/O paths, so this throughput matters.

Today `Blocks` handles whole 16-byte blocks. On x86, when there are at least 4 blocks and `HasCarrylessMultiply` reports pclmul and ssse3, it hands everything to `FoldBlocks`, the 128-bit folding routine. Otherwise it falls back to `TableBlocks`. The `order` array is a byte shuffle that puts each block into the register layout the folding expects. The 128-bit fold steps one block at a time with constants from `PowerMod`. Its speed is bounded by one 128-bit multiply pair per block in each dependency chain.

With AVX2 and VPCLMULQDQ, one instruction multiplies two 128-bit halves at once. I plan a separate routine that keeps four 256-bit accumulators, eight blocks in flight. Each step advances every accumulator past eight blocks, which is 1024 bits, using `PowerMod(1024)` and `PowerMod(1088)` for the low and high qwords. The same constant pair is broadcast to both halves. The shuffle is the reversed `order` broadcast to both lanes. The incoming CRC is xored into the dword of lane 0's low half that corresponds to the first stream bytes. The four independent chains hide multiply latency better than widening one chain would.

At the end, I walk the eight 128-bit halves in stream order: lane 0 low, lane 0 high, lane 1 low, and so on. I fold each into the next with the one-block constants `PowerMod(128)` and `PowerMod(192)`. The 128-bit result is a block of the stream, highest byte first, that leaves the register where the original blocks left it. Instead of writing a new Barrett reduction, I store it and run `TableBlocks` from zero over that one block with a high-first order. This reuses reduction code I already trust, and the cost of one table block is negligible at these sizes. I could have extended `FoldBlocks` with a wide variant inside it. Keeping the wide routine separate, and letting `Blocks` peel off a prefix, keeps the existing path untouched for CPUs without the feature.

On edge cases: the wide routine assumes a block count that is a multiple of 8 and at least 16, since it loads four pairs before looping. `Blocks` therefore only takes that path when blocks reach `kWideFrom` (32), and passes `blocks / 8 * 8`. The remainder is fewer than 8 blocks. It goes to `FoldBlocks` when there are 4 or more and to the table otherwise, with the CRC carried through. That continuation is correct only if the wide result is a proper register value and not a partially reduced fold. The table pass at the end guarantees this. The loop bound `p + 4 <= blocks / 2` works in pairs, so it consumes exactly `wide / 2` pairs.

Feature detection sits in a cached static: the existing check plus avx2 and vpclmulqdq. Probably worth a look: whether `__builtin_cpu_supports("avx2")` accounts for the OS enabling YMM state on the toolchains we use. The new function needs a target attribute that covers avx2, pclmul and vpclmulqdq. The lambda used for single folds needs its own pclmul target. Everything except the `kWideFrom` constant stays inside the x86 preprocessor guards.

Tests should compare against the pure table path for many lengths. They should cover just below, at and above 32 blocks, multiples of 8 with remainders of 0, 1–3 and 4–7 blocks, and large buffers. Both byte orders and nonzero starting CRCs should be included, along with unaligned data pointers since the loads are unaligned. Running the tests with the wide path forced off, where possible, would confirm the fallback still agrees.